The BranchThatNeverClosesEnds contour test checks only that branches stop within the step limit and that all five levels are found. It never checks that the traced points actually lie on their contour. A tracer that drifts off its level would still pass. The test should also confirm that every point stays within tolerance of its level.

Right now the test traces Sin[x] Cos[y] from (1, 0.5) with the default tolerance of 0.1. For each segment it records the level taken from from[2]. It then counts how many consecutive segments chain together, where segs[k-1].to equals segs[k].from, and caps that run at 961. That covers termination and level coverage. It says nothing about accuracy, so a branch that wanders off its level while still ending in time goes unnoticed. Since the function is known in closed form, I can evaluate sin(to[0]) * cos(to[1]) at each segment's endpoint directly and compare it with c.

The bound I'll use is 0.1 plus a tiny 1e-9 slack. That is the tolerance this test relies on, and the slack keeps floating-point noise from failing points that sit right at the limit. I'll check the to point of each segment rather than from. Assuming each to becomes the next segment's from along a branch, checking to covers every point after a branch's start. I'll stream k into the failure message so a bad segment is easy to find. I'll also reword the header comment to say that every point lies within er of its level.